The recent-files list treats different spellings of one level file as separate entries. A relative name, a path through "..", or a symlink each get their own slot and crowd out other files. Each file should appear once, stored as an absolute path, and lists saved earlier with duplicates should load cleanly.

Today RecentFileList::add removes the exact string and puts it at the front. load drops only exact duplicates. So "a.qmp", "sub/../a.qmp" and a link to it fill three of the four slots. The fix is to canonicalise paths in add, remove and load. Canonicalising in load also collapses lists written before this change. That is better than normalising only in openFile, because the list is the one place every caller goes through. A path that is missing should probably still keep an entry rather than vanish, which is a detail to check in the path helper.

There is a lifetime hazard too. openFile takes a const reference, and a recent-menu entry passes a reference into files_. add then reorders that vector while the path is still in use. I'll take the path by value, copy it at the menu call site, and compute the canonical string in add before the list changes. Tests should cover three spellings collapsing to one canonical entry, a stored list with two spellings loading as one, and a recent entry moving to the front while the others keep their order.